The app-level menu test duplicates checks on the Undo command's enabled state and its "Undo Add Gene" label. These belong to the undo history tests. The duplication makes the frame test brittle to wording changes. The frame test should keep only what the frame itself is responsible for.

The test MenusFollowTheActiveDocumentAndCommandsEnable currently checks that cmd::EditUndo starts disabled. It then adds a PoseGene(1, 1) to the active document and checks that Undo becomes enabled and reads "Undo Add Gene". After that it counts the action's shortcuts, expecting 2. The enabled state and the label come from the document's undo history, so asserting them here ties an app-wiring test to undo semantics that are probably already covered by the undo history tests. If an undo label is reworded, this unrelated test breaks.

I'm dropping the enabled and text assertions and keeping the AddGene call. It still leaves the document modified for the later close-prompt section, which is the part the frame owns. A short comment on that line says the undo texts are tested in the undo history tests. The shortcut-count check stays, because binding the shortcuts is frame wiring. I still need to confirm the undo history tests really cover the "Undo Add Gene" text and the disabled-at-start state.